Under run-time checks, a NIL pointer in front of an open array can crash with no source place. This happens when the array's lengths are read for an open-array parameter, a whole-array assignment or LEN. A failed type guard also gives no place. Both should trap and report where in the source they happened.

Today LengthTexts builds each length by dereferencing the pointer text directly. When the array is reached through a pointer and that pointer is NIL, nothing reports the place. C++ does not fix the order in which arguments are evaluated, so the length may be read before the array expression that would carry a check. I want LengthTexts to take an optional CCppOutput, and when checks are on, wrap the pointer text in VYK_NN with the right place. That place is derefAt when the designator is dereferenced, the last selector's at for an indexed array, and otherwise the last selector's at or the designator's own at. Guard selectors currently have no at at all, so SelectGuard has to record one at the type name. WriteSelector then passes it to the guard macro under checks.

The default argument keeps unchecked callers unchanged. WriteLengths and the array-copy path in CAssignment pass the output. LEN computes its text at Init time, before any output exists, so it has to keep its designator and recompute at write time when checks are on. Tests should cover LEN, array assignment and open-array calls on a NIL pointer to an array, each reporting the correct place. They should also cover a failing guard reporting the type name's position.